The HTTP benchmark sources don't match the project's formatting style. Several statements run past the column limit: the flatness summary `printf` in `printFlatness`, the `pairs.add` registrations in `main`, and similar lines in the shared benchmark helpers and the other benchmark driver. There is also a stray double blank line inside the `Replies` class. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change to what the benchmarks do or print.

The flatness summary at the end of `printFlatness` keeps the call name, its opening parenthesis and the first half of a long format string on one line, which is well past the limit. Each `pairs.add` call in `main` packs the title, unit, threshold and the first benchmark name and function onto a line that is also too long. In `Replies`, an extra blank line sits between the last member function and `private:`. None of this affects behaviour. It is drift from what the formatter would emit, probably because these lines were written or edited without running it.

I want to fix this by applying the formatter's own output rather than wrapping lines by hand. Hand-wrapping tends to pick different break points, and then the next formatter run produces yet another diff. For the `printf`, the formatter moves the format string onto its own line after `std::printf(` and indents the arguments beneath it. The two adjacent string literals stay split exactly where they are now, so the concatenated format string is byte-for-byte the same. Each `pairs.add` initializer simply breaks earlier, after the HC benchmark name (after the HC function in the 256 MB download), and keeps its elements in the same order. The same reflow applies elsewhere: the long `read`/`throw` line in `ChildServer`'s constructor gets its `throw` moved to its own line, and the lambda passed to `ChildServer` in the other driver's `main` gets its body moved onto separate lines.

The edge cases to watch are the ones where reformatting could quietly change meaning. Splitting or joining string literals must not add or drop a character, especially around "KB), " and "failures". Argument order in the `printf` has to stay exactly `fd_delta`, `rss_before_kb`, `rss_after_kb`, the difference, then `seq.hc.failures`, matching the specifiers. In the brace-initialized `pairs.add` calls, the benchmark names and function pointers must stay paired as before. The semantics of the `read` comparison must stay identical after the line break.

To verify, the formatter run over these files in check mode should report nothing. The benchmark binaries should build and print the same summary text, including the "10,000 requests (after 200 warm-up)" line. Their registered benchmark names should be unchanged, so any filters or result keys that reference them still match.